The library's signature check is moving onto the Windows system crypto, so it is no longer built or linked outside Windows. The tests for the publishers' signing tools run there, though. Today they check the tools' output by calling the library's verifier, and that stops building once the verifier is Windows-only. The tools still need an end-to-end check on those platforms: the key text and signatures a publisher gets must be in the library's form and must verify over the installer bytes. The library's own check of that output stays with the Windows tests.

Right now the test's Verifies helper creates a verifier with CreateSignatureVerifier for both SHA-1 and SHA-256, feeds it the installer bytes and finishes it with the tools' signatures. The verifier is being rewritten on BCrypt. It also loses its libcrypto cleanup entry points, and its tests move into the Windows test tree. So this file can no longer rely on it, and I need another way to judge what the tools print.

I could drop the check and only look at the output's shape, but that would not show that the signatures match the bytes. Instead I keep the parts of the library that are not platform code: ReadRsaPublicKeyText and Base64Decode. The key reader proves the public key text is one the library accepts and gives me the modulus length. Base64Decode turns the text into DER. I then load that DER with d2i_PublicKey as an RSA key in the system's libcrypto and run EVP_DigestVerify, with SHA-1 for one signature and with SHA-256 for the other when there is one. The header comment should say that the library's own check is covered by the Windows tests.

A few details need care. The InstallerSignatures type came from the verifier's header, which I no longer include, so I define a small local struct with the same three fields the tests already fill in. Each signature is decoded and has to be exactly as long as the modulus, which matches the library's rule that signature length follows the key. A missing or failing digest context counts as not verified. When hasSha256 is false, only the SHA-1 signature is checked. The key reader runs first, so if the key text is not in the library's form, the test fails before libcrypto is asked to load it. The EVP_PKEY is freed once the checks have run.

This file's test target also needs to link libcrypto. The build files probably need a look for that, and to make sure the file no longer depends on the verifier sources. The existing tool tests should pass unchanged. They pin down that the key text reads, that each signature is the modulus length, and that SHA-1 and, when present, SHA-256 verify over the exact installer bytes.